When the simulated USB bus is asked to plug in several cameras, the second one lands behind a hub on the first port instead of on the next free port of the computer. Cameras should fill the computer's own ports first and only then the hub ports, so the simulated layout looks like a realistic setup, for example in the new camera-listing mode.

Today `SimUsbBus::plugCamera` loops over `port` from 1 to 15 on the outside and `hubPort` from 0 to 15 on the inside. With port 1 taken, the next free location is `locationOfPort(1, 1)`, a hub slot, long before port 2 is tried. Swapping the nesting fixes this. With `hubPort` on the outside, every direct port (hub port 0) is tried first, then hub port 1 on each port, and so on. I'll add a comment saying so, because the order is the whole point.

I also want to drop the separate `devices_.count(location)` check under `mutex_`. Checking and then calling `plug` under a second lock leaves a gap between the two steps. `plug` probably already refuses an occupied location and returns nullptr, but I still need to confirm that before relying on it. If it does, the loop simply moves on. If nothing at all is free, it still returns nullptr. A test should check that a second camera gets `locationOfPort(2, 0)`. It should also check that once all 15 direct ports are full, the next camera gets `locationOfPort(1, 1)`.